Auto Subject sometimes returns only part of a person. When the foreground request cuts a piece of someone, the result stops there: a smiling actor comes out as just his face, with no shoulders. The person request would have found the whole figure, but its answer is not consulted. The wanted behaviour is for Auto Subject to give the whole person in these cases. A thing standing beside a person must still come out on its own, and a good cut of a person must not be swapped for a slightly smaller person mask. The reason is that part-of-a-person cut-outs look broken to users.

Today the automatic mode asks the foreground request. If that answer is usable, it is kept as is, and the person request is never consulted on that path. On held-out photos, a smiling actor cut to his face scores only 0.70 against the drawn mask. A young man holding a toy sheep scores 0.91, where the person mask would do better. My plan is to also ask the person request whenever the foreground answers. I take the person's mask only when it holds nearly all of the foreground's cut (a share near 0.95) and is no smaller than that cut.

I could compare overall overlap instead, but containment is better: it tells "part of this person" apart from "a thing beside a person", whose cut lies mostly outside the person's mask. The size floor keeps a ballerina lacing her shoe on her 0.93 cut rather than a person mask that would score 0.88. There are several edge cases. The masks can differ in size, so I resize the person mask to the cut's size before comparing. The person request can find no one or can throw; either way I keep the foreground's answer and only log the failure. An empty cut should never be replaced.

On the engine side, a unit test with a fake segmenter should cover several cases. A person mask surrounding the face, at full and at half resolution, should be taken. A person mask that is off to the side, holds only half the cut, or holds 28 of its 30 rows should not be. A person mask one row shorter than the cut should not be taken, since its area falls below the size floor even though it holds enough of the cut. The test should also cover no person found and a throwing person request. In every case the foreground request should be called once and the beside-people request never. Here, an integration test pins the three held-out photos: the actor and the ballerina at 0.9 or better, and the sheep at 0.93. This needs a new fixture folder for the actor.